The program comparison against FluidSynth judges each program's stereo width only as side/mid averaged over the keys. It says nothing about how a program is heard on two speakers or on one. A preset could start one side before the other, shift level between the sides, or cancel partials when the sides are summed to mono, and the report would not catch it. One key could also be far narrower than FluidSynth's while the average looks fine. The comparison should also judge, key by key and in held chords, where the sides start, how far apart they stand, and what the mono sum keeps. These measures should appear as report rows, summary lines and goals.

Today the tone sweep renders each program's keys dry at velocity 100. For each tone probe, `measure` adds the note to `dryWidth` and records a centroid. In `comparePrograms`, FluidSynth's dry render is done again with its preset chorus on, and `ownChorusWidth` is accumulated from that render. The width figures are side/mid averaged over the keys. No width figure is kept per key. No chords are played, so nothing shows what happens when several notes overlap. Nothing looks at timing between the sides or at cancellation in (left + right) / 2.

The measuring helpers now exist next to this file: `sideOnsets`, `monoSpectra`, `comparePartialLosses` and `monoLossDb`. I need to feed them from the probes. For tone probes I keep a per-key `Sides` record: onsets apart, the absolute balance as the gap between the sides, the width, and the mono loss. I add a chord probe kind. In the dry file, after the key sweep, it plays C-E-G at roots 48, 60 and 72, so the mono-sum measure sees intervals beating against each other. Only the last note of each chord advances time by the span. The file budget divides 240000 ms by keys plus chords, so the sweep files still run about four minutes.

The comparison is against FluidSynth's render with its preset chorus. Our patches carry their chorus in their insert effects, so FluidSynth's bare dry render would be the wrong reference for width and mono sum. So in the existing own-chorus loop I overwrite FluidSynth's side entries with measures from that render. I compute partial losses only where our side also has an entry, comparing our mono spectra with FluidSynth's over the same frames. A note whose level falls under -70 dB in FluidSynth's render is erased, so silent notes are not judged. The same -70 dB test decides whether our chord is recorded at all. I also clamp the frame end to the render's length, because the chorus tail could otherwise run past it.

The judging goes into a lambda, `judgeSides`, called where the width rows are built. It fails a program on these conditions:
- the sides' onsets more than 0.1 ms apart at any key or chord;
- the median or largest gap between the sides beyond FluidSynth's by more than 0.5 dB;
- any partial losing more in mono than FluidSynth's plus 6 dB;
- the median mono loss, or the worst chord's, more than 1 dB from FluidSynth's;
- any key narrower by more than 12 dB where FluidSynth's side/mid is above -20 dB.

Ours can be near-mono at a key, so I clamp its width at -150 dB to keep the narrowest difference finite. A chord's worst difference may not exist, so the chord goal only fires when that value is finite. NaN handling matters throughout. The "keep the worse" comparisons are written as negated ordered tests, so a NaN starting value is replaced by the first real one.

Several other places have to change with this. The new summaries go into the summary loop, and onsets are printed at two decimals. A new table lists the per-program figures. The printed goals sentence has to name the new limits. Nearly every figure compares against FluidSynth, so ordinary differences in the other measures should not cause failures here. The absolute onset goal is the exception: it could flag FluidSynth-like presets that start their sides apart, which I should watch for.

The tests belong with the helpers. They should check that one side delayed by 22 samples gives onsets about 0.5 ms apart. A quieter, swelling side or a quiet lead-in should not shift the onset. A 0.5 ms comb should cancel the partial at 1 kHz and keep the one at 2 kHz, and the partial losses should follow cos². Against a centred reference, partials near 1 kHz should be judged lost; against an equally combed one, none should be. Centred signals should show a mono loss of 0 dB and unlike sides about -3 dB.